The state fan-out benchmark defines its own private volume controller, a stub that reports half volume and unmuted and accepts every change. Other tests need the same do-nothing volume, and copying the stub into each of them is wasteful. The benchmark should use a single shared test volume controller instead of carrying a copy of its own.

Right now the benchmark declares FixedVolume in its anonymous namespace. It implements volume::VolumeController, reports {0.5, unmuted} from output_state, returns success from set_output_volume and set_output_mute, and returns std::nullopt from take_changes, so it has no change stream. The only place it is used is the .volume field handed to server::ServerShared::create. Other server and connection tests will probably want the same steady controller. Keeping a copy here means the copies could drift apart, and every one of them would break whenever the VolumeController interface changes.

I'm deleting the local class, adding an include of core/server/testing/fixed_volume.hpp, and using server::testing::SteadyVolume in its place. I still need to check that SteadyVolume reports the same state and also has no change stream. If it produced change events, the benchmark would start measuring volume traffic on top of the state fan-out. Nothing else in the benchmark changes. The check that matters is that it still builds and that the timings it measures are not disturbed by the swap.